TryAcquire and TryAcquireWithoutTruncating have the same body in the POSIX and Windows lock-file sources. Each only forwards to Acquire with a truncation choice. These two wrappers should be defined once, in the platform-independent lock-file code, so the two platforms cannot drift apart. Callers should see no change in behaviour.

Right now each platform file defines LockFile::TryAcquire as Acquire(aPath, true) and TryAcquireWithoutTruncating as Acquire(aPath, false). The two copies are word for word the same. The only part that really differs by platform is Acquire: both sides release first, then one side takes a native path, the other uses OpenUnshared with CREATE_ALWAYS or OPEN_ALWAYS. The shared file already holds TryAcquireWithin and its growing-pause wait, so the two forwarding wrappers belong there too. I'll define them after the anonymous namespace and delete the copies in both platform files. Acquire stays per platform, since that is where the actual difference lives.

The file's opening comment currently says it covers only waiting for a lock file. I'll reword it to say it holds everything a lock file does the same on every platform: the two ways of taking it, and waiting for it. The pause explanation stays as is.

Nothing about behaviour should change. Existing tests for truncating versus keeping the held content should pass on both platforms without edits. It's worth checking that the shared file's includes and the header declarations still line up.